The shared test helper for driving the far end of a device link is more roundabout than it needs to be. Reading bytes back goes through a small fixed stack buffer and copies each chunk into the result. The echo-case check also stores the read count in a temporary used only once. The echo checks are now being widened, so the helper should be compact and obvious to read. Its behaviour must not change: it still waits for up to the requested number of bytes and returns only what arrived.

Today FdPeer::take polls the descriptor with a 5000 ms wait. It reads into a 256-byte stack buffer, capped at both the buffer size and the bytes still missing, and appends each chunk to a growing QByteArray. It stops on a failed poll, an end of file or an error. The cap and the copy add nothing. I can size the QByteArray to n up front, read straight into it at the current offset, count what has arrived and return got.left(have). The stopping conditions stay exactly as they are, so a short or empty answer still comes back trimmed. With n of zero the loop never runs and the result is empty. The only visible difference is that one read may now take more than 256 bytes, which the tests shouldn't notice. put is a single assertion, so it can sit on one line.

In checkEchoCase the count n only feeds one EXPECT_EQ, so readData can move straight into that expectation. fails doesn't depend on the read, so computing it first changes nothing. The following check on got still runs after the read. There's nothing new to pin down here: the existing echo cases, and whatever device tests share this helper, should pass unchanged. The surrounding serial and TCP echo work probably leans on these helpers, so that suite is what I'll run.